Inflating compressed data allocates and frees a fresh libdeflate decompressor on every call. That is once per sector, and it rebuilds its tables each time. Reading many small compressed assets, such as the demo's small textures, is noticeably slower than it should be. Repeated decompression should avoid this per-call setup cost while still giving the same results.

Today InflateWhole builds a libdeflate_decompressor through libdeflate_alloc_decompressor at the top of every call and frees it through TFreeDecompressor when the call returns. Its own comment says it is about 10 KB of tables. Each allocation zeroes that memory and rebuilds the fixed Huffman codes. For a stream of small sectors, that setup is a real share of the work. It is the likely reason small-texture reads are slower than they should be. Keeping the decompressor across calls is sound: each decompression starts its scratch tables afresh, and the fixed codes never change, so a previous call cannot alter the next result.

The obvious alternative is to hang the decompressor off the stream. But the inflate() signature offers nowhere to put it, so I make the unique_ptr thread_local. Each thread gets its own instance and needs no locking. It is freed at thread exit. If allocation fails, the null pointer stays cached for that thread and every later call returns false, which is acceptable. I'll update the comment to explain this. A test should check that decoding many streams back to back on one thread, including one corrupt stream in the middle, gives byte-identical output.